Several statements in the ser2net test helper that builds the config, launches the program and waits for its ports run past the project's column limit. Bring them within that limit so the formatter and style checks pass, without changing what the helper does.

Right now the Ser2netServer setup writes a YAML config with a raw accepter and an rfc2217 telnet accepter. It then starts a Program with the arguments "-n", "-d", "-c" and the config path. After that it polls until both rawPort_ and telnetPort_ are listening, the program stops, or a 10-second deadline passes, sleeping 10 ms between checks. The logic is fine. The problem is that three statements are too long: the last connector line of the stream, the make_unique call for Program, and the while condition. They probably break the project's line-length rule, so the automatic formatter rewraps them or the format check fails.

My plan is to rewrap only those three statements the way the formatter would. The final stream insertion goes onto its own continuation line. The Program vector argument moves under the open parenthesis. The deadline comparison becomes its own line in the condition. I won't reorder anything or restructure the loop, because then a pure formatting change would carry behaviour risk. Existing tests should pass unchanged, and no new test is needed.